Each record written from a schema currently rebuilds its fixed XML text by walking the whole schema tree. When a converter streams many records, that repeated work adds up. That fixed text should be worked out once per schema and reused for later records, with byte-identical output. Callers need to know about any new threading limit this brings.

Today the data writer walks the loaded structure tree for every record. Its per-record writer opens and closes an element for every structure repetition and writes every item through the writer, even though only the values change between records. I am moving to a record text plan that is built from the tree once, kept on the Schema in a mutable `writerCache` made on first use, and cleared in `LoadSchema` because it is derived from the tree being replaced. The print-data path shrinks to a walker that only hands values to the plug-in.

Because the cache is filled lazily through a const Schema without a lock, two threads writing records of the same schema could race on it. So this file's comment on `AppendRecordXml` has to state that records of one schema are written by one thread at a time, and point at the cache. The rest of that contract stays as it is: no plug-in call, no logging, `out` unchanged on failure. Tests should check three things. The output matches the old per-record text byte for byte. A reload produces text for the new tree, not stale cached text. An out-of-buffer value still returns false and leaves `out` as it was.